Today every module that uses the messaging layer carries its own copy of it. Windows, queues, thread ids and timers made by one module are then unknown to another. On top of that, a GUI thread that is waiting only notices calls posted from another copy by checking again every few milliseconds. I want one instance of the layer per process, shared by every program and library, so waits wake up at once. A program must also be able to tell, after start-up, that a quit already ended its loops, for example when a synchronization closed a modal dialog, so it does not go on to run its main loop.

The header declares the whole messaging layer: MessageEvent, Window, MessageThread, and free functions such as PostMessage, SendMessage, WaitForThread, RunOnGuiThread and SetTimer. Nothing in it is exported, so each shared library that links it gets its own copy. The comments admit this. kGuiCallEventType is a fixed public number so that a copy waiting on the GUI thread can serve calls posted by any other copy. The source keeps a kGuiCallSlice of 5 ms because one copy cannot wake another copy's condition variable, so the GUI thread's wait has to poll. The registry tables sit in a LastingTable that deletes its map when its library is unloaded with nothing left in it. Every copy also has its own g_nextThreadId and g_nextWindowNumber counters and its own tables.

The root problem is the duplication. The polling is a workaround for it. A cleaner fix for the wake-up alone would be a process-wide shared event, but that still leaves separate window directories and thread ids per module. So I am making the layer a single shared library instead. The classes and functions get PLATFORM_API from platform/export.h, and the header comment says there is one instance per process.

Once there is one copy, several things simplify. kGuiCallEventType no longer needs to be public, so it moves into the internal queue header. The rule that nothing may register the three numbers below the top of the user range stays, but it moves into the opening comment. The tables become plain leaked statics, because the library is never unloaded. A thread that ends after static destruction still finds them, and the empty-on-unload logic goes away. The RunOnGuiThread remark about the caller's code staying loaded for unloadable libraries goes too. For waking, the GUI thread records its queue in g_guiQueue when it starts waiting in SendMessage or WaitForThread. A small Waiter object serves sent messages and GUI calls. RunOnGuiThread then sets guiCallPosted on that queue and probably notifies its condition variable, so the slice timer is no longer needed.

The edge case I must cover is a call posted before the GUI thread has published its queue. Nobody woke it for that call. So the Waiter starts with its calls-to-serve flag true on the GUI thread, and its first look runs whatever is already posted. Setting g_guiQueue and reading it must both happen under g_registryMutex. guiCallPosted itself lives beside the queue's other cross-thread state, so it is probably touched under the queue's mutex.

The second need comes from the client's start-up. A synchronization can close a running client at any point while it starts. If the WM_QUIT arrives while a modal dialog runs, QCoreApplication::exit ends that dialog's loop. The next QCoreApplication::exec then resets Qt's exit state and the main loop starts anyway. I am adding IsQuitRequested, backed by quitEnded and quitEndedCode on the thread's queue. These are set when a WM_QUIT is delivered outside PumpMessages, and they stay set. PumpMessages keeps its own behaviour of handing the quit back without recording it as ended. The client will need to check this before its main exec.

Tests should cover four things. First, a worker's RunOnGuiThread is served promptly while the GUI thread waits in WaitForThread, including a call posted just before the wait begins. Second, windows and thread ids made in one module are visible through IsWindow and PostThreadMessage from another. Third, a WM_QUIT posted during a modal loop at start-up makes IsQuitRequested return true with the posted code, even after a later exec. Fourth, a quit consumed by PumpMessages does not set it.